When moving an item to the Trash, putting it back, or tagging it fails, the reason shown to the user is cut out of the full error message by searching for the quoted item name and the ": " after it. That is guesswork. It breaks when the message is worded differently or quotes the name another way, and then the user sees the whole prefixed message or a wrongly cut one. Each failure should carry its own short, capitalised reason from the place that knows it, so every screen and the restore command show a clean reason every time.

Today `ScanSession::moveToTrash`, `trashAttempted`, `tagsApplied`, `restoreAttempted` and `RestoreCommand::restore` all call `RemnantActionReport::plainReason` with the full description and a name. It finds `'name'` in the text, skips to the next ": ", and capitalises the rest. If the name is not found in that exact form, the whole description is used. The callers also pass different names: the restore command passes `PathNames::fileName(original)`, the session passes `item->name()`. Whether that matches what the platform put in its message is luck. The real problem is that the reason is rebuilt after the fact, although the code that builds the message already knows it.

So I want `TrashOutcome`, and probably `RestoreOutcome` too, to carry a `reason` next to `errorDescription`. In the freedesktop trash, `failure` takes the reason and capitalises its first character, and `cannotMove` returns the whole outcome, so "it no longer exists" becomes "It no longer exists" while the full description stays the same. `cannotUse` has no item to remove from the front, so its reason is the whole description. When the guard refuses an item, its refusal text becomes both the reason and the description. For tagging, the error strings are used as they come, so the tagging code probably already gives plain reasons, but it still needs a look. Other platform back ends and the restore side must fill in the reason as well. After that, `plainReason` and its declaration can go.

Tests should check that a vanished item gives the reason "It no longer exists" and that the description is unchanged. A Trash folder that cannot be opened should give a reason equal to the description. A guard refusal should keep its text as the reason. A failed restore, both in the session and in the restore command, should show the outcome's reason rather than the full description.